The AVX-512 path of the difference computation is slower than it should be. For each lag it squares float differences and accumulates them in doubles, and converting those floats to doubles is what limits the inner loop's throughput. I want that kernel to run faster on AVX-512 hardware, with exactly the same double-precision accumulation and results as today.

Right now each iteration of the `differenceAvx512` inner loop broadcasts x[j] into a 512-bit register. It subtracts two 16-float loads at b and b+16, then widens each 512-bit difference into two 8-double halves through `widenLow` and `widenHigh`. Those halves feed four `_mm512_fmadd_pd` accumulators. Widening dominates the loop. Getting the upper eight floats of a zmm into a form `_mm512_cvtps_pd` can take probably costs an extra extract or shuffle on the same port as the conversion, so half the widenings pay twice.

The fix is to do the subtraction at 256-bit width. I broadcast x[j] once with `_mm256_broadcast_ss` and take four 8-float loads at b, b+8, b+16 and b+24. Each `_mm256_sub_ps` result then goes straight into `_mm512_cvtps_pd` with no shuffle. The same 32 floats are covered per iteration, and each lane is still subtracted in float, so results match bit for bit. The accumulator mapping does not change, though: e1 still holds elements 8–15, just as widenHigh(d0) did. It also needs a look whether `widenLow`/`widenHigh` have other callers or can go. Tests should compare the output against the scalar reference across several lag counts, including counts that leave a tail past `allLanes`.